Group features are tangled into the roster, and there is no way to send one file or message to several selected peers at once. The ask is a "群发文件" (send to several peers) action that opens on the selected contacts, and cleaner group handling so each can grow on its own.

Today TRoster owns the group wire handlers. Its registerHandlers wires mtGroupLeave, mtGroupListQuery and mtGroupList. It also keeps the group list and index, and loads the stored groups inside LoadRoster. The client constructor calls m_roster.registerHandlers(m_router) next to the presence, chat and offer services. I am moving that work into a dedicated groups service, TGroups, which is built from the store, roster, sender and identity and registers its own handlers. I am also adding TGroupSend, which drives sending to several peers through the existing chat and offers services. So the client drops the roster's handler registration and registers m_groups instead. Keeping the roster's handlers alongside would register the same message types twice, so that call has to go.

Members are constructed in declaration order. That order is chat, offers, group send, groups. It matches the initializer order, so m_chat and m_offers exist before m_groupSend takes references to them. LoadRoster now calls loadGroups(). I still need to check where that lives and how it reaches the groups service.

Tests should pin down a few behaviours. Leaving a group still broadcasts mtGroupLeft. A list query still answers only with groups that are not dropped. Each message type is handled exactly once.